The real-time test suite checks that the VST3 edition's process call makes no heap allocations. The LV2 edition is probably covered there as well. The CLAP edition has no such check, so an allocation could slip into its audio path unnoticed. I want the same guarantee for CLAP. Its process should run with a parameter event inside the block, in both float and double sample sizes, and also for an empty block with no events. None of this may allocate. The test should also confirm that the events still take effect at the right frame.

The real-time tests count allocations around repeated process calls. The VST3 case primes the instance, snapshots allocationCount, alternates mono and stereo changes at frame 100, and then checks the output at 99 and 100. CLAP now has a host harness for tests, with ClapModule, ClapHost, ClapEvents, ClapBlock and ClapInstance. I can drive the plug-in through its function tables the way a real host does, rather than through any internal shortcut. That gives a faithful RealTime case for CLAP.

I follow the VST3 shape. First I load the module and init the entry. I check that allocationCount rises while the instance is constructed, which proves the counter sees the module's allocations at all. Then I start at 48000 with 512 frames. Before the counter is read I do one process call with toMono, so any first-call lazy setup is paid up front. The measured loop runs four rounds of a float block, a double block and a zero-frame call with no events. The event lists alternate by round parity. The instance lives in its own scope so it is destroyed before entry().deinit() runs, though a failed assertion inside that scope returns before deinit.

Inputs of 0.5 and 0.25 should give 0.5 on the left in stereo and 0.375 in mono. I expect mono to mean the average of the two channels. The last round, round 3, is odd, so it uses toMono. That round's float block should therefore read 0.5 at frame 99 and 0.375 at frame 100. This only holds if the preceding double call with toStereo and the empty call leave the mode as it was. The zero-frame call also has to leave floats.out untouched. The test should pin both the zero allocation delta and these two samples. A new include of the CLAP host header is all the file needs.